The exact solver has become hard to find one's way around. Its header describes only the result, not which part decides between counting orderings per length and walking them. The throttle settings also sit in the solver header, although the solve's run object is what applies them. I want the header to serve as a map of the solver's parts, and each setting to live beside the code that uses it.

Today the solver header holds kAutoSolveLimit, the tour and solve counters, and the three throttle constants: kThrottleSleepMs at 60, kThrottleIntervalMs at 1000, and kThrottleCheckSteps at 1024. Its opening comment names only the shortest round trip and the spectrum. The throttle, however, is carried out by SolveRun, which counts steps to the clock and keeps track of when a sleep is due. So the constants belong in the run's header, next to SolveStopped, with their explanatory comment and values unchanged. With the search now in its own unit and solveExact picking counting first and search second, I want the header comment to state the contract plainly: the table must be exactly what evaluating every ordering from city 0 in lexicographic order would leave. It should also say which file holds the entry, the run, the counting, the search, and the shared-point tally.

Moving the constants means every file that uses kThrottle* must reach the run's header. The names stay the same, but I still need to check each file that includes the solver header and relies on them. kAutoSolveLimit stays where it is. For tests, a stopped solve must still leave the board byte for byte as it was, and progress must only grow. A new watch should confirm that the status line moves at least every 5 s of computing and shows the whole only once the solve is done. Under sanitizers that watch is cut short.